Edits from the mapping menu (delete a controller mapping, switch a control between relative and absolute, delete a note mapping) write the map file while holding the MIDI lock. MIDI forwarding then stalls for as long as the disk takes to sync. These edits should be saved the way learns already are, and a failed save should be reported the same way.

Today, learns only change the map in memory under midiLock and set midiMapUnwritten. writeLearnedMap then copies the document under the lock and writes it without the lock on the message thread. The menu paths in pressInLearnMode are different: they call deleteMapping, setCCType and deleteNoteMapping inside the ScopedLock, and each of those writes the file right there. The input thread waits out the sync. Also, a write that fails there leaves no pending flag behind, so the next successful write depends on what those calls did on their own.

I'll give MidiControl in-memory versions of those three edits. The controller ones return whether they changed anything, and I OR that into midiMapUnwritten. The note delete has no such result, so it marks the map unwritten every time. Then I call writeLearnedMap outside the lock and pass its result to tellIfMidiMapNotSaved. The writing versions can wrap the in-memory ones, which probably lets saveVoice go. The comments on midiMapUnwritten and writeLearnedMap need to say the menu changes the map too.

A test against a read-only map should check three things. Menu edits still change the map in memory. The failure is told only once. The file stays byte-identical. Once the file is writable again, the next learn's write should include the earlier type change.